Reading a numbered line from a text file does not behave the same for files with LF and with CR LF line ends, and lines too long for the reader's local buffer can come back wrong. On Windows, a CR before the line feed should count as part of the line end. Elsewhere, the CR should stay in the line. A lone CR inside a line must always be kept. Long lines must come back whole and start exactly at the line's first character, whether the file is read in order or revisited from the start.

Today `open_file_at_line` opens the file with `std::fopen(fileName, "r")`, and `internal_read_line` counts the line with `std::getc` up to the line feed. It keeps the first `LocalLineSize` characters. If the line is longer, it calls `fsetpos` to go back to the saved start, `fread`s `n` bytes, and consumes the line feed with one more `getc`. That second read trusts that a saved position plus a count of characters delivered in text mode lines up with the bytes `fread` returns. On Windows the C runtime's text-mode translation makes this fragile. The CR is dropped from the count, and position handling on text streams, especially LF-only files, is probably unreliable. The direct read can then land off the line's start or return the wrong bytes. On other platforms text mode is binary, so a CR LF file simply leaves the CR in the line.

I do not want to special-case the long-line branch. Instead I give the reader one consistent view of the file through small helpers: `text_open`, `text_getc` and `text_read`. On Windows these treat a CR directly before a line feed as part of the line end. Everywhere else they behave like plain byte reads. Because the counting pass and the direct `fread`-style pass both go through the same translation, `n` means the same thing in both, and the seek back to `start` stays meaningful. The open call, the counting loop, the direct read and the trailing line-feed consumption all have to switch together. Mixing them would bring the mismatch back.

The test writes the same lines byte for byte, once with LF and once with CR LF, using a binary stream. The lines are a short line with an embedded lone CR (which must survive), a 201-character line, an empty line, a 450-character line, and "end". It resets the cache and reads lines 1 to 5 in order, continuing from the cached file. It then checks that line 6 reports end of file, and reads 5 down to 1, each from the start. The expected text adds a trailing CR only for the CR LF file off Windows.